When the mouse moves over an up-down button that is already hot, the control is not repainted. A picture that went stale in the meantime, for instance after the native control changed the position and so the limits, stays on screen. Every hit test over a free button should redraw the control.

In TsUpDown::TrackHot, once the point falls in a button, the code calls SetHotPart(hot) only when FHotPart differs from hot and the control isn't pressed. Moving within the same hot button therefore produces no redraw. If the position changed underneath, for example through the native control, a button that is now at a limit still looks as it did before. I want the hot part updated under the same condition but a repaint on every hit test. So I assign FHotPart directly and call Repaint() unconditionally. Going through SetHotPart plus an extra repaint would probably paint twice when the part does change. I should check whether SetHotPart does anything besides repaint before I bypass it.

The test makes a horizontal control with range 0 to 10 and position 5, using skin 0. It moves to (35,10) and asserts the second button is hot, then captures that button's pixels. Next it scribbles over the control and moves to (36,11), which is the same hot part. The button's pixels must match the captured ones again, which shows the control repainted.